The font header pulls in FreeType's headers, so every file that includes it, even one that only draws text, depends on FreeType's include paths and gets its macros and type names. FreeType types also appear in the Font class itself: the face, the shared library handle and the rendered-glyph type used by the glyph rendering and atlas packing members. FreeType should become an implementation detail of the font's source file. The header should compile without FreeType, and the class's behaviour and error messages should not change.

Today the header includes ft2build.h together with the FreeType and glyph headers, because the class declares an FT_Face member and a static FT_Library. GetGlyphBitmap returns an FT_BitmapGlyph, and StuffIntoBitmap takes one. The doc comment tells callers to free the glyph with FT_Done_Glyph. Anything that includes this header therefore depends on FreeType, and the FreeType API leaks into code that only wants to draw text.

My approach is to forward-declare three opaque structs in the header: FontLibrary, FontFace and GlyphBitmap. Each one wraps the matching FreeType handle and is defined only in the source file. I considered typedef'ing to FreeType's underlying record pointers, but FT_Face and friends are pointer typedefs to FreeType's own struct names, so the header would still be naming FreeType. Small owning wrappers keep the header clean, at the cost of one extra allocation per face, library and glyph. Because GetGlyphBitmap now hands out a wrapper, callers can no longer call FT_Done_Glyph directly. I'm adding a static Font::ReleaseGlyphBitmap that frees both the FreeType glyph and the wrapper, and ignores null. StuffIntoBitmap will take a const GlyphBitmap reference, since it is only ever given a valid glyph; the Build loop already skips a null one.

Allocation needs care. Library startup allocates the wrapper with nothrow new and publishes it to the static only once FT_Init_FreeType succeeds; if either step fails, it deletes the wrapper and keeps the existing "cannot be started" message. The face wrapper is allocated before FT_New_Memory_Face. If that call fails, I delete the wrapper and reset face to null so Delete() doesn't release a face that never opened. If the wrapper allocation itself fails, Build currently returns false without setting load_error, and that still needs a look. Every face access moves to face->handle, including the bold style_flags tweak and FT_Set_Pixel_Sizes.

Other code has to change too. Delete() probably calls FT_Done_Face and FT_Done_FreeType, and those need to go through the handles and free the wrappers. It should also reset the static to null when the reference count drops to zero, matching the new comment "null when none". Every caller of GetGlyphBitmap, including the on-demand glyph buckets, must switch from FT_Done_Glyph to ReleaseGlyphBitmap. Any other file that touched face or library directly has to move into the source file or work through the class.

Tests should pin down several behaviours. A translation unit that includes only the header must build without FreeType include paths. Build followed by Delete, done twice, should tear the library down and start it again, with the reference count back at zero. A malformed font should still produce the same load_error text and leave face null. Releasing a null glyph should be a no-op, and rendering atlas and on-demand glyphs should give the same output as before.